Test support has two ways of capturing the text of a thrown exception. Stream tests use one from support/ErrorText.h. The atlas reader tests use another, included bare as "ThrownText.h" rather than through the support/ prefix. That is confusing and duplicative. Tests should use a single, typed exception-text helper included the same way everywhere. Then a test fails visibly if code throws the wrong exception type, not just the wrong message.

Right now the string-stream tests check failures with ErrorText around a lambda and compare the message against strings like "Unexpected end of stream while writing." and "Unexpected end of stream while reading." Other tests already use a ThrownText helper, included as "ThrownText.h" without the support/ prefix. That inconsistency is probably why two helpers exist at all. I'll settle on ThrownText under support/ and call it as ThrownText<std::runtime_error>. This states the expected exception type at each call site instead of leaving it implicit in ErrorText. I'm not keeping ErrorText as a thin alias, because two names for one job is the exact confusion I'm removing.

The too-long-string case builds its expected message by concatenating the 256-character input, and it should keep working unchanged. Moving to support/ThrownText.h means every includer has to switch: the memory-stream, file-stream, zip-reader and both atlas meta-reader tests. Whether anything else still includes ErrorText.h needs a look before that header goes away. The assertions themselves stay the same: identical message text, plus the cursor checks with Tell() and the untouched output string.